ShareView, a shared component under common/, reaches into the app layer. It pulls in AppDelegate and BaseTabBarController only to find the screen the user is currently on. That couples a reusable view to application wiring. It also blocks the ongoing move of kit headers into subfolders (views, controllers, core). ShareView should resolve the current screen through kit alone and keep the same behaviour.

Right now currentScreen() asks AppDelegate::current() for its tabController and takes that controller's selectedViewController(). If the selection is a kit::NavigationController, it returns the topViewController. The only reason this common file includes app/AppDelegate.h and app/BaseTabBarController.h is this one lookup. The tab controller should already be reachable through kit: the key window's rootViewController is the tab bar controller once the app has passed the guide. So I'll take kit::Window::keyWindow() and qobject_cast its root to kit::TabBarController, which BaseTabBarController probably derives from. That keeps the existing navigation unwrapping.

Edge cases: there may be no key window, or the root may still be the guide or login screen and not a tab bar. In both cases the result must be nullptr, just as it was when tabController was unset. Callers probably handle that already, but it's worth checking. While I'm here, the includes move to kit/views, kit/core and kit/controllers to match the new layout. A test should present a tab bar as the window root, select a navigation tab with something pushed, and check that currentScreen returns the pushed controller. It should also check that a non-tab root yields nullptr.